On the world map, each sub-point marker (the Sun, Moon and planets) has its name printed at a fixed spot beside it, in plain white. When bodies sit close together, as the inner planets often do near the Sun, the names overprint each other and the other markers, and white text is hard to read over bright land and ice. Each name should stay near its marker without covering any marker or any other name, and it should stay readable on any background. Tests should be able to ask where each name and marker ended up.

Right now PlotSubPoint draws the disc and then prints the name at once, at the labelX and labelY that astro::SubPoint computes from the body's position and the name's length. That place ignores everything else on the map. Two bodies a few degrees apart get labels in the same band, and a label can sit right on top of a neighbour's marker. The text is printed in kWhite with no backing, so over the light parts of the map it almost disappears.

The root problem is that each label is placed as soon as its own marker is drawn, so it cannot avoid markers that are drawn later. The fix is to split drawing into two passes. PlotSubPoint still draws the circle, but it only records the name, the SubPointPlace, the radius and the marker's pixel rectangle in pending_. DrawWorldMap clears pending_ first and calls a new PlaceLabels at the end, once every marker is in place. PlaceLabels then tests each name against all markers and against the names already placed, in the order they were plotted.

For the candidate places I keep the existing convention as the first choice. If labelX falls west of the marker, the name goes on the left, with its right edge a gap of radius plus one degree of longitude from the centre. Otherwise it goes on the right. The other side comes second. For heights I try labelY first, then one text height down, one up, and two down. Sizes come from TextWidth and TextHeight in the map's own font, not from a character count, so the boxes fit what is actually drawn. I compare in pixels through ToPixel, with degrees per pixel taken from ScaleWidth over PixelSize().width(). If none of the eight places is free, the name falls back to the first choice rather than vanishing; overlap is better than a missing name. I could have pushed a proper label-layout solver into astro/, but a small fixed list of candidates is predictable, matches what users already see when there is no crowding, and the sky chart window gets the same treatment with its own candidate list.

For readability I print the name four times in black, offset by one pixel left, right, up and down, and then once in white on top. The offsets are in degrees (px each), so they follow the map scale. This gives a cheap outline without needing any new drawing primitive.

Each placed name is recorded as a LabelPlace holding the name, the text rectangle and the marker rectangle in picW pixels, and labelPlaces() exposes the list. The header needs QRectF, vector and astro/worldmap.h for SubPointPlace, plus the PendingLabel struct. pending_ is cleared after placing so a stray PlotSubPoint call does not carry labels into the next drawing. Other callers of PlotSubPoint outside DrawWorldMap still need a look, because their names now only appear when PlaceLabels runs.

A test should draw the map at a date when two bodies lie close together and check, through labelPlaces(), that no text rectangle intersects any marker rectangle or any other text rectangle. It should also check that an isolated body keeps its usual side, and that redrawing replaces the list instead of appending to it.